The memory benchmark for the projection builds the heavy budget directly in memory inside the benchmark process and counts only the allocator's heap. That is not how the program gets a budget: it opens one from its files, parsing the JSON, and what the user pays for is the memory the process holds. Allocator state left over from earlier benchmarks can also distort the figures. I want a memory benchmark that opens the heavy budget from disk in a clean process, shows a year of months, and reports the budget's heap, the projection's heap, and the resident memory gained relative to the budget.

Today `projectionMemory` pauses timing, reads `heapInUse()` (mallinfo's `uordblks + hblkhd`), makes a store with `newLocalStore("")`, and assigns `bench::heavyBudget(scale)` straight into it. It then builds the projection, walks twelve months of `monthLedger` and calls `accountSummaries`, and takes heap deltas. It reports `budget_MB`, `projection_MB` and their ratio. That only tells me what live objects the allocator counts for a budget constructed in memory.

The program instead opens the budget with `openStore`, which parses data.json into a `Json` document and converts it with `budgetFromJson`. The parse leaves transient allocations behind, and freed chunks do not necessarily go back to the system, so resident memory can sit well above what mallinfo calls in use. The benchmark process has also run many other benchmarks before this one, so its heap is already fragmented and the numbers depend on ordering. I need figures that match what a user sees: the pages the process gains by opening the budget and showing months, set against the heap the budget itself holds. Alongside this, the projection is being made smaller elsewhere. `ScopeShare` packs its sign into a bit, and `ProjectedAdjustment` keeps an index instead of a pointer. I want a number that reflects that work honestly.

So I first save the heavy budget once into a temporary folder from `mkdtemp`, using `newLocalStore(folder)` and `saveStore`. Each iteration then forks a child to do the measuring. Forking gives a new process from the kernel's point of view. The child still inherits the parent's heap, so it calls `malloc_trim(0)` before taking its baselines: what the parent freed should not be counted for or against the child. The child reads resident pages from /proc/self/statm, multiplied by `sysconf(_SC_PAGESIZE)`, and reads `heapInUse()`. It then opens the store, notes the budget's heap, runs the same twelve months and summaries as before, and computes the projection's heap and the resident gain. It sends four doubles through a pipe and leaves with `_exit`, so neither destructors nor the benchmark library's exit handlers run in the child. Running the child as a separate program or via exec would be cleaner, but it would need a separate binary; fork keeps everything in one file.

There are several failure paths. If `mkdtemp` fails, `pipe` fails, or the parent cannot read a full set of figures, I call `SkipWithError` instead of reporting garbage. A failed pipe breaks out of the loop. The figures array starts zeroed. `residentBytes` yields zero if statm cannot be read or parsed. The ratio `resident_per_budget` is guarded so it stays zero when the budget heap is zero. The parent always calls `waitpid` on the child so no zombie remains, and it removes the folder with `std::filesystem::remove_all` afterwards. The benchmark stays at `Iterations(1)` with scales 1 and 16, because each iteration is a full fork and open. The timing it reports is not meaningful; the counters are.

The benchmark is renamed to `qm/opened_budget_memory`, and its counters change to `budget_MB`, `projection_MB`, `resident_MB` and `resident_per_budget`. Anything that compares results by the old name or by `projection_per_budget` probably needs updating, and that still needs a look. New includes are required for waitpid, fork and pipe, stdio, and filesystem. The tidying of the data-file reading inside `openStore` belongs to the same effort, and the benchmark should keep calling `openStore` so that it exercises exactly that path.

When I run it, I should check that both scales produce nonzero budget and resident figures, that no temporary folders are left in /tmp, and that the scale-16 budget is larger than scale 1. The resident-to-budget ratio is the number to watch as the projection shrinks and as the reading path changes.